In the Kelpax Plus window, pressing Enter in the terminal's input line sends the command, but the feature browser never hears about it, so an in-place edit there is not ended first. Enter should reach the browser exactly once, wherever it is pressed in the window, and then go on to its own target. Enter must never close the window. Users also want a Terminal entry under Tools that opens the terminal as a modal dialog on the same device port, and its Close button should close that dialog. The maintenance dialog's contents should be covered by tests.

Today `CDlgNewKelpax::keyPressEvent` checks for Return or Enter and calls `SetEnterKey`. A dialog only gets a key press when the focused child ignores it. The terminal's `QLineEdit` handles Return itself through `returnPressed`, so the press stops there. The browser's `SetEnterKey` never runs while the user types in the terminal, which is exactly when an edit may still be open in the browser. The notification should come before the press reaches its receiver, not after a child has refused it.

My plan is an event filter. Filtering each child separately is fragile, because the terminal is created lazily in `createTerminal` and other widgets may come later. So I install the window as a filter on `qApp` and act only on KeyPress events whose watched object is a widget whose `window()` is this dialog. The filter calls `SetEnterKey` and then lets the event continue by returning `QDialog::eventFilter`. The line edit still sends.

There is a catch with an application-wide filter. When a receiver ignores a key press, Qt propagates it to the parent, and the filter sees it again at each level. The list widget in the output area is such a case. To keep it to one call per press, I keep an `enterDown_` flag. It is set when the first press is handled and cleared on the matching KeyRelease. The window test is also why the modal terminal is harmless here: a `QDialog` created with this window as parent is its own window, so presses inside it fail the `window() == this` check. The existing `keyPressEvent` override stays declared; I still need to check what remains in it so that Enter does not also close or accept the window.

The modal terminal needs one change in `CDlgTerminal`. Its Close button is wired straight to `QWidget::hide`. Inside a modal `QDialog` that would leave an empty dialog still running its loop. So Close should emit a new `closeRequested` signal instead. The embedded terminal connects that signal to `hide`, which keeps today's behaviour. `runModalTerminal` connects it to `QDialog::reject`. `runModalTerminal` builds the dialog titled "Terminal", lays a fresh `CDlgTerminal` on the same connection with zero margins, and calls `exec()`. A `modalTerminalAction_` under Tools triggers it and gets an accessor so tests can reach it.

The tests go into the GenICam window suite. For Enter, I capture debug lines mentioning `SetEnterKey` through `nodeview::setDebugCapture`. After typing "gmn" and pressing Return in the terminal input, the test expects exactly one captured line, an answer containing the model name "Kg-12M-G40", and an empty input line. Return on the output list should add exactly one more line, and the window must stay visible. I set `terminalPauseMs` to 20 to keep the tests quick.

Because `exec()` blocks, the modal tests queue their checks with a zero-delay `QTimer::singleShot` and pick up `activeModalWidget`. The terminal test checks the dialog title, that the terminal is not the embedded one, that "gmn" gets the model name back, and that the Close button actually ends the dialog. A small `onNextModal` helper serves the maintenance dialog. There the test reads the table into a map and expects `DeviceModelName` to be the model name. Each bootstrap register row (capability, maximum response time, manifest table address, serial block address) should be present and answer in hex. The manifest address should be non-zero, meaning it was not read from address 0, the raw serial channel. There should be no "GenCP version" row.